Error messages produced while reading a scheme file repeat field names and values taken straight from the file. An unknown key can be enormous or contain bytes that are not UTF-8, and that text currently lands verbatim in the message, which can then run to megabytes or come out as garbled output. Every name and text value from the file that appears in a message should stay one readable line of bounded length. Text fields should also be read consistently everywhere.

Today the field readers for a single text, a fixed array of texts and a list of texts each call RequireString and then pull the value out with get<std::string>() themselves. That repeats the same two steps in three places, and it gives me no single spot to add checks on the text, such as rejecting or reporting invalid UTF-8. I want one helper, RequireText, that checks the value and returns the string, and all three readers should use it. The same pattern probably exists elsewhere, and I still need to look at the other field kinds. In ReadFieldsAt, the unknown-key path is prefix plus the raw key, and that goes straight into Fail. The old PrintablePath only replaced control characters. It put no limit on length and did nothing about bytes that are not UTF-8. So a huge key ends up in the message in full.

My plan is to pass only the shown form of the key to Fail, using ShownName(key). For a known key the read path can stay prefix + key, because those names come from our own table and are short. The root-level unknown-field check in ParseScheme needs the same treatment. The shortening and escaping belong in one shared routine in the values file, so that names and quoted values are handled the same way. Tests should cover three things. A very long unknown key must give a truncated message ending in "…". A key containing invalid bytes must show \xNN escapes. A key with a newline must not split the message across lines.